Today the material editor and the service dialog can be confirmed with a VAT rate that no document can carry, such as 100 or 150. Invoices and offers only have room for rates from 0 to 99, so a rate outside that range leads to trouble later, when the item is put on a document. Both dialogs should refuse such a rate when OK is pressed, whether by button or by Return. They should say "Stawka VAT musi być liczbą całkowitą od 0 do 99.", keep the dialog open and put focus back on the rate field.

The line dialog already checks for a rate up to 99 before it enables OK. Offers now also reject a stored material whose rate is out of range and tell the user to fix it in the warehouse. That leaves the places where such a rate gets in: the material editor and the service dialog. I need to check how each one accepts today. Probably their accept path checks the name and the price, but the rate is only checked loosely or not at all, so 150 goes straight to the catalogue.

I want the check at accept time, with a message and focus moved to the field. I don't want to disable OK, because the catalogue dialogs already refuse bad input this way, as with prices that are not amounts. It should also behave the same whether OK comes from the button or from Return in the field. Both dialogs should use the same rule and the same wording, ideally through one shared helper, so they cannot drift apart. The edges are 100, the first value that fails, and 99, the last that passes. 150 stands for anything clearly out of range.

The test goes in the material editor tests but drives both dialogs, each traced by its window title. For each dialog it types 150 and then 100 and presses Return. It expects the dialog to stay visible, the exact message to appear and the rate input to keep focus. Then it types 99, and the dialog should close as Accepted. The test needs the ServiceDialog header and QApplication, because it sets the active window so that focus checks mean something.